When a parent container is magnified or panned, the bound child widgets are still placed at their raw layout positions in the parent's pixels. So they drift away from where the view actually draws the parent. Controls should line up with the zoomed or scrolled view, and stay aligned whenever that view moves.

Today showGeometry turns a control's twip coordinates into pixels. It uses floorPixels for the origin, offset by the placement's originXTwips, and roundPixels for the size. It hands that rectangle straight to setGeometry. Nothing in Placement knows about a view of the parent, so a zoomed or panned parent leaves its children at unscaled, unshifted spots. I want to keep the existing layout math as is and map the laid-out rectangle through an optional per-placement transform. That transform is a std::function from QRect to QRect, left empty for ordinary parents so they keep today's geometry exactly. I prefer this to baking a scale and offset into Placement because the owner of the view knows its own mapping.

The view can change without the control changing, so I also need a way to lay things out again. followViews does nothing once detached. Otherwise it walks form_.controls() and re-applies showGeometry only to controls whose placement has a view. Callers that move a view will need to call it, and that still needs a look. The QLabel word-wrap check then runs on the mapped height, which seems right. A test should cover three things: a placement without a view keeps its old rectangle, one with a view gets the mapped rectangle, and followViews after changing the mapping updates the widget but does nothing after detach.